The tests that drive the real Qt file dialogs build their own fixture. They make the app, set up the environment, create a prompter and construct the shell by hand, and each test does this slightly differently. The shell and prompter tests in other files need the same setup: a fresh family installation, the real shell on it, and started programs only recorded, never run. That setup should be shared, so each test states only what it checks. The real-dialog tests should keep covering the same flows: open, edit, save as, reopen, the replace question, and startup without a family directory.

Right now `RealDialogs` extends `FamilyDirTest` and calls `EnsureApp` in its own `SetUp`. `OpenChangeSaveAsAndReopen` builds a `StartupEnvironment` from `SystemEnvironment()` and points `getenv` at `quillon`. It writes `first.1` through a throwaway `ScriptedPrompter`, then constructs a `VeltraShell` on the stack inside an extra block scope. `WithoutFamilyDirectoryTheWindowNeverShows` repeats the same steps inside its loop, with its own prompter and env, and reads `prompter.prompts[0].title` by hand. Other shell-level tests need the same scaffolding, so I want one `ShellTest` fixture in a header. It will own `env`, `prompter`, a `launched` record and a `unique_ptr<VeltraShell>`, and it will provide `newShell()`, `titles()`, `click()` and `enabled()`.

Holding the shell in a `unique_ptr` rather than on the stack matters for two reasons. The fixture's `TearDown` resets it before `FamilyDirTest::TearDown` removes the installation, so the shell is gone before its directories are. `newShell()` also resets the previous shell before building the next, which lets the family-directory loop replace it on each pass.

The first test is the exception. It needs the real dialogs and message boxes, so it still builds the shell with a null prompter. It assigns that shell into the fixture's `shell` instead of calling `newShell()`, which would pass in the scripted prompter. Writing `first.1` can use the fixture's `prompter` directly, since nothing is answered there. The fixture's `getenv` already returns `quillon`, so the test's own env setup and the block scope go away. `launchWith` and `launch` are now only recorded, which is harmless here.

In the loop test, each pass resets `prompter`, overrides `env.getenv` to return the loop's value, and calls `newShell().start()`. The single expected title then becomes one comparison against `titles()`. The lambda captures `value` by reference. That is fine as long as `start()` runs within the iteration, which it does. Probably the shell takes its own copy of `env`, but that still needs a look. The check that `in("famliy")` is never created stays as it is.

I'll also drop two checks that now duplicate others. `TypeIntoFileDialog` asserts the dialog title is "Open Input File" or "Save Input File As ...". The `FileCommandsTest` table now names which of those dialogs each New or Open case shows, so the title is probably better pinned there, per command, than as an either-or in a helper. The explicit `fs::exists(user / "second.1")` after Save As is also redundant. Reopening `second.1` and reading `2.5` back from the gain field already proves the file was written with the edited value. The other checks stay: "first.*" was never created, the current file name, `dataChanged`, the "Save current data?" question, the last file path in the registry, and the lowercased "Replace … file?" text.

For tests, this test should keep driving the same sequence through real widgets and saving the same screenshots. The loop should still cover the empty, blank and misspelled directory values, and each should end with the window hidden and exactly the "In 'Start_Path' routine ... Exiting!" title. The `#include` lines for `FamilyDirTest`, `QtTestApp`, `ScriptedPrompter` and `VeltraShell` collapse into `ShellTest.h`, which brings them in, and the one for `QtPrompter` goes. Other shell tests can then move onto the same fixture.